When the block decoder sums DC differences past an int's range, the running predictor overflows silently. That is undefined behaviour, and it produces output that may not match what libjpeg decodes for the same file, which wraps the value around. Such blocks should be reported as not clean, so the file is left to libjpeg rather than re-encoded. The comment in the MCU-skipping path also describes libjpeg's behaviour wrongly and needs to say the value wraps around.

Today Walk::decodeBlock adds the decoded diff straight into dc[block.component] with a plain +=. The clean result it returns covers only bad codes and coefficients past the end of the block. SkipMcus already uses __builtin_add_overflow on its predictor values and clears clean on overflow, so the two paths disagree. The decode path can overflow a signed int, which is undefined, and then carries on as if all were well. A crafted file with long runs of large same-sign DC differences would reach this. I'll have decodeBlock do the same as SkipMcus. I bind a reference to the predictor, add with __builtin_add_overflow, and start clean from the negated overflow flag. Since clean now exists before the skip branch, that branch does clean &= SkipAc and the later plain declaration of clean goes away.

The AC loop declares its own local named value, which shadows my reference inside the loop. That is fine because the reference is no longer used there, though I need to make sure no later code expects the predictor. On overflow the builtin still stores the wrapped result, so the predictor keeps libjpeg's value if anything reads it afterwards. The caller only has to treat false as a hand-off. I'll update the doc comment on decodeBlock, and the SkipMcus comment, which wrongly said libjpeg refuses such a value. A test should feed blocks whose DC differences sum past INT_MAX or below INT_MIN and expect false from both paths, while an in-range sequence stays clean.